The practice player needs three things it cannot do today. The count-in is always a single bar of clicks. Some players want two bars, and the screen has no way to know which count-in beat is sounding, so it cannot draw the count. A speed trainer that speeds up after each pass of a loop cannot tell when a pass has ended without guessing from the clock or from position jumps. Pitch can only move in whole semitones, so a record tuned slightly off concert pitch cannot be corrected. I want all three in the engine and pinned by tests.

Right now `ClickPlan::count_in` means exactly one bar of clicks before the song, or before each loop pass. The only thing anyone can ask the player is the yes-or-no `counting_in()`. `set_practice` takes a speed in percent and a transpose in semitones and nothing finer. The player keeps no record of how often the loop has wrapped from Out back to In. The UI is about to gain a speed trainer, an offer of a detected tuning, and a large count-in overlay, and each of these needs one of those missing facts from the engine.

The loop count belongs inside the player, at the point where the mix wraps at Out. Inferring it outside from position going backwards would be fragile. A seek back to In looks the same as a wrap. A big pull can cross Out without the UI ever seeing the position near it. The trainer is meant to step once per completed pass and never by time. So I'll expose `loop_turns()`, a counter since load. It grows only on a real turn at Out. Seeks do not move it, and plain play without a loop does not move it.

For the count-in I'll add `count_in_bars` to the plan, 1 or 2, with a default of 1 so current callers are unchanged. I'll also add a `count_in_at()` snapshot: whether it is counting, the beat sounding now counted over all bars (-1 before the first click), the total number of beats, and the meter. That gives the overlay everything it needs from a single locked read. The song position must keep waiting for the whole count-in, not for one bar.

Fine tuning fits into the existing pitch path. I'll add a cents argument to `set_practice` with a default of 0 and clamp it to -50..50. The pitch ratio becomes 2^((semitones·100 + cents)/1200), together with any speed. `cents()` reads the value back, and load() and stop() reset it along with speed and transpose. One case matters here: at 100 % with no transpose and no cents, the sound must stay untouched, so a nonzero cents value alone has to be enough to engage the stretcher. The stored practice set, the undo labels and the trainer UI also change, and their handling of these values still needs a look.

The tests should pin down several things. For the two-bar count-in at 120 BPM in 4/4, the eight click onsets fall at k·0.5 s and the song's onset at 4.0 s. A snapshot 2.6 s in reports beat 5 of 8 with meter 4. Once counting ends, the position is 1.6 s, because the song started from 1.0. For loop turns, the count is zero without a loop. With a 1.0–1.5 span, 1.25 s of sound gives 2 turns. A seek to 1.2 leaves the count at 2, and another 0.5 s crosses Out and gives 3.

For cents, the test checks the spectral peak for +50 and -50 at 100 %. It also checks 75 % with +2 semitones and -20 cents, which should land at 180 cents above 440 Hz, to within half a hertz. It skips the first second so the stretcher can settle first. Finally, with speed 100 %, no transpose and no cents, the output is compared with the raw sine at every 997th sample, to within 1e-3.